The save-record tests and the career tests still set the game state through GameStateStatics. The core code now keeps the current and previous game state on the state machine class. These tests need to set the same state, so that they build and run against the code as it stands. They decide which sound bytes a save writes and what a progress reset sees. The cases must stay as they are: state 1, state 5 just after state 2, and state 13 after 12.

Today the fixtures in these test files include "game/core/GameStateStatics.h". They write GameStateStatics::gameState and GameStateStatics::previousState. The save-record fixture sets state 1, clears the start choice and both sound flags, and calls SaveRecord::resetProgress. It then moves to state 13 with previous state 12. The career fixture sets state 1, calls SaveRecord::resetProgress and moves to state 13, but it leaves the start choice and sound flags alone and sets only gameState. The game-state fields now live on StateMachine, so these references need to follow them. If the old holder is gone, the tests will not compile. If it still exists but is no longer what SaveRecord reads, the tests could quietly set state the code never looks at.

The fix is to include "game/core/StateMachine.h" and point every write at StateMachine::gameState and StateMachine::previousState. I could keep a forwarding alias, but that would only hide which class owns the state. These tests depend on that state, so they should name it directly. Other test and production files that still mention GameStateStatics probably need the same change, and I'll search for any that remain.

The behaviour each test pins must not change. In SoundBytesCountsAndNamesFollowTheRules, saving in state 1 with previous 0, and in state 5 with previous 2, keeps buffer byte 2 at 1 and byte 3 at 0 even though musicOn is 1. In state 13 with previous 12, the saved bytes come out as 0 and 1. Those expectations and the reset sequence in SetUp stay as they are. Only the owner of the fields changes, so passing tests show the move kept the behaviour.